Several calendar dialog frames each define their own small private helpers for building controls: one creates a radio button with a caption and geometry, one creates a borderless panel at a given rectangle, and others create auto-sized labels. The copies are identical in spirit but maintained separately, so fixes or style tweaks have to be repeated file by file and can drift apart. The calendar layout frame should build its radio buttons and panels through one shared, project-wide set of form helpers, with the pages looking and behaving exactly as they do today.

Right now this frame carries, next to Seite, Text and FeldCheckBox, two private builders. Radio constructs a TMyRadioButton on the given parent, sets its text and applies the rectangle. Panel constructs a TLumPanel, switches its outer bevel to bvNone and applies the rectangle. Five page builders use them: ErzeugeMBlock1, ErzeugeMBlock2, ErzeugeSpalte2, ErzeugeZeile2 and ErzeugeHMonat create all their option radios and their nested container panels this way, and the radio lists built from them are then wired with VerbindeRadioGruppe.

The problem is not a bug in these helpers but their duplication. Sibling frames have the same pattern: the field-position frame and the calendar object frame each keep a local Label that creates a QLabel, moves it and calls adjustSize. Each dialog grows its own copy, and they differ only by accident. I am moving this kind of builder into one shared header, controls/form_builders.h, and switching the callers to it, so there is one definition to read and maintain.

I prefix the shared versions with Add, giving AddRadio, AddPanel and AddLabel, and do not keep the short names. Radio, Panel and Label are generic enough that, once they live in a header included across many dialogs, they would easily collide with local names or read ambiguously next to Qt classes; a distinct prefix also makes it obvious at the call site that a shared builder is used rather than a file-local one. I considered leaving thin local wrappers that forward to the shared code, but that keeps the duplication in name form and gains nothing, so the call sites simply use the new names directly. Seite, Text and FeldCheckBox stay local for now; they are either specific to this frame or not yet part of the shared set, and that can be revisited separately.

The behaviour has to stay identical, which pins down what the shared builders must do. AddRadio must return a TMyRadioButton pointer with its text and geometry set, because the results are assigned to members like RBMBlock1Zeilen5 or RBHMHaelfte2 and collected into FZeilen, FMB2Spalten, FM2SUmbruch, FM2ZAusr and FHMAusrichtung. AddPanel must return a TLumPanel with the bevel set to bvNone; if the shared version left a default bevel, the nested panels such as PnMBlock1Zeilen5 or PnMSp2Variabel would suddenly show frames. The arguments keep their order of parent, caption, rectangle, so every call keeps its coordinates unchanged. A multi-line caption like the one for RBMSp2Mind15 relies only on the rectangle being applied as given.

Besides including the new header here, the other frames with the same local helpers are switched at the same time, so no copy is left behind. The includes for lum_panel.h and my_button_controls.h remain here, since the frame still uses other classes from them directly; whether they are strictly still needed once the builders moved is worth a quick look but not required for correctness.

A test should build the frame and check, for a few pages, that the radio buttons carry the expected captions and geometry, that the panels created this way have no outer bevel, and that selecting a radio in a group still reaches the field, for instance that choosing the second row option sets six rows. That pins down both the helper semantics and the unchanged wiring.